The GFN power run has no check on its own squares. A wrong coefficient in one square can silently produce a wrong result, and a wrong state can be written into a checkpoint and carried into every later resume. The run should catch a bad square and redo the work, and treat a square that is wrong every time as a fault. Only verified states may be saved. The crash and resume tests for the checkpoint pair must then describe where a run really resumes. The progress ticks should stay at the same steps they fall on today.

Today the crash tests in GfnRunCrashTest use B^m + 1 = 100^16384 + 1, a 1500-bit exponent and nbIter 256, and they treat the ticks at steps 512 and 1024 as the saves. ExpectResumedAt expects 1024 when the pair write of the second save completes (steps == 6) and 512 otherwise. The damaged-pair cases, where Numen.dta or the state array is flipped, also fall back to 512. Those numbers describe a save of the raw state at the tick step. With an error check, the raw state is not trusted.

With the check in place, the state that reaches a checkpoint is the one verified after the tick's step. So the record written at tick 512 counts 513, and the one at tick 1024 counts 1025. I keep the ticks where they are, so progress texts and the pane behave as before, and let the record carry the count of the verified state. The alternative would be to move the ticks to fit the saves, but that would change the visible progress for no gain. The crash tests then only need new expectations: 1025 when the pair write reaches step 6, and 513 for every earlier crash step. The damaged current pair, whether it is a bad start-value digit or a bad array, resumes from the previous pair at 513 and still reports kDamagedRecord or kDamagedState. The "previous" window for steps 3 to 5 is unchanged. The fixture comment and the inline comment on the pairs should speak of ticks and counts so the two numbers are not confused.

The tests should pin down the exact resumed counts for every pair-write step and for both kinds of damage. A separate test should inject a wrong coefficient into chosen squares. It should show that one wrong square costs only redone work, with the same result and the same ticks, that a wrong square every time is a fault, and that no wrong state is ever checkpointed.